The speed-test window is not checked for assistive names. Every control that shows there should have a name that a screen reader can announce, in Chinese and in English. A control with no name leaves users of such tools unable to tell what it does.

The speed window fixture already builds a NodeProbeWindowController and tests column widths, but nothing checks whether the controls it shows carry accessible names. The other windows (node manager, routing) are getting the same check through a shared helper, testing::unnamedControls, which lists the controls that show with no name. I want the speed window under that same rule, so the test expects an empty list from the fixture's window first. Then, inside a Chinese UseLanguage scope, it builds a fresh controller from the same probes and expects an empty list again. Building a second controller matters because the names are set when the window is built, so the fixture's window keeps the language it started in.

Any control that comes out unnamed probably needs a name set in the window code itself, or a label tied to it. This window has no picker-like exception of the kind the node manager allows, so the test expects an empty list and tolerates no unnamed control.